When a board fails every scan, the red "N failed" counter in the panel is rewritten on every frame, and rendering it as rich text each time costs needless layout work. The counter should keep the same red bold look and tooltip but update cheaply.

Right now Panel::countFailedScan increments failures_ and calls setText with an HTML string, a bold span coloured #d00000 wrapping the English-formatted count plus " failed". A QLabel given that text probably treats it as rich text and builds a new document layout for every change. For a board that fails on every frame, that cost is paid every frame. The tooltip is also built by formatting the count a second time.

I'll move the colour and weight into a stylesheet, color:#d00000 with font-weight bold, and set it only on the first failure by testing failures_++ == 0. After that, each update is a plain-text setText. I'll format the count once and reuse it for both the label and the tooltip, and keep the tooltip wording the same. Setting the stylesheet lazily means the label stays unstyled until a failure happens. That is fine as long as nothing resets failures_ without also clearing the style, which I still need to check. A test should confirm that after one and after several failures the text reads "N failed" with English grouping, the stylesheet is applied, and the tooltip contains the last reason.